The header comment for oggFileToWave says the image block's address is written to *image_out once, when it is allocated. When the block is reallocated to grow, callers holding the earlier pointer may free or read a stale address. The contract should state that *image_out is updated again on growth.

Today the comment on oggFileToWave says the block's address goes to *image_out as soon as it is allocated and belongs to the caller from then on. That reads as a single store. The decoder probably cannot know the final sample count up front, so the block may be grown while decoding. If that happens, the pointer the caller saw first is no longer valid. Any cleanup on the failure path must free whatever *image_out holds at return, not a copy taken earlier. The contract needs to say the address is published again after each growth.

I am only adjusting the documentation here. The implementation still needs a look to confirm it really writes *image_out after every realloc, including just before a later failure. A test should force growth, make decoding fail afterwards, and check that freeing *image_out is correct. *size_out is still set only on success.